The test for deleting a QR adding-key screen mid-transfer uses a fixed sleep to guess that the "not yet" reply has arrived. This makes it slow and flaky on a loaded machine. The test should wait on observable screen state instead of elapsed time.

Right now the test waits until one GET request to getPath has been recorded. It then sleeps 300 ms, trusting that by then the "not yet" answer has been handled and the coroutine is parked until the next poll. Only after that does it check that the transfer still counts as running and that deleting the screen brings transfersRunning back down. The sleep is just a guess. On a slow run the screen may not be paused yet, and on a fast run the sleep wastes time. The paused state already lives in the screen's _pauses object, so I can expose it through a small const accessor, isBetweenPolls, that reports whether _pauses->waiting() is positive. The test can then QTRY_VERIFY on it.

Once the pause is confirmed, the request count should be exactly one. So that becomes a plain QCOMPARE instead of a retrying one. The test still has to pin down three things: the transfer stays running while paused, deleting the screen ends it, and the count returns to its previous value. The same cleanup fits the Pauses test. There I drop the trailing qWait and rename shortWait to longWait, since that wait is an hour long.